When the payload checker's scenarios end through an internal error, such as an exception thrown partway through, the scratch folder holding every temporary home stays behind in the temp directory. Only a run that reaches the end removes it. The folder should be removed however the check ends, so that failed or aborted checks do not pile up leftover homes on disk.

Today check() builds the scratch path with makeScratch() and returns early if it is empty. It then constructs Scenarios, fills reports from scenarios.all() or scenarios.installs(), and only after that calls removeTree(scratch). If anything in between throws, removeTree is never reached and the whole tree leaks. I want the cleanup tied to scope, so I'll wrap the path in a small RAII class. Its constructor calls makeScratch() and its destructor calls removeTree(). Copying is deleted, since two owners would both try to remove the same tree. Adding try/catch around the body would also work, but it duplicates the removal and needs a rethrow, so it is clumsier. The destructor must not throw. removeTree might throw, probably only on allocation failure, so I swallow everything there. I'm not certain removeTree copes with an empty path, so that needs a look, because the failed-creation branch now returns while the guard is still alive.

I scope the guard inside a block so the folder is gone before the stopRequested() check and the report output, matching the current order. Scenarios must be destroyed before the folder goes, and it is declared inside the same block, so that holds. A test should make a scenario throw and then confirm that the scratch folder no longer exists.